Customers are found and ordered by their raw name, town and phone numbers. Case, accents and formatting therefore give the wrong order and cause missed matches. Stored ordering and search keys are wanted next to those fields, including on rows that another program writes. The file format has to signal the change.

Today the schema stops at version 2. Each of the five tables exposes its field list, clientFields among them, but the customer table holds nothing derived for sorting or searching. Any lookup has to compare the raw text, and the French text rules in docs/french-text.md can't be applied that way. I'll store precomputed keys beside the fields: two keys each for name and town, plus digit-only forms of the phone, mobile and fax numbers. A separate clientKeyFields list keeps these derived columns apart from the real data that clientFields describes. SchemaVersion goes to 3 so older files are recognised and upgraded.

The awkward case is a row written by another program that doesn't know the keys. Triggers in the file give such a row provisional keys, with key 1 being the raw text in capitals, and leave name key 2 null. That null marks the row for the program to recompute.

The schema creation, the migration from version 2, the triggers and the writer all still need a look. Tests should pin down the field order, that an outside insert gets capitalised provisional keys and a null name key 2, and that the program fills that key in later.